Rolling back to a nested savepoint can leave an outer savepoint thinking it still holds before-images of bytes whose only saved copy was just cut off. A later rollback to that outer savepoint then restores the wrong data. Rolling back to the outer savepoint must restore the original contents.

In RollbackToSavepoint, FSub->ForEach walks the sub-journal images recorded from savepoint.SubStart onward and restores them into the files. The images past that point get dropped. When a byte range first changes after the inner savepoint opened, one image is probably saved that serves both the inner savepoint and any outer one that had not yet saved those bytes. Each outer savepoint's per-file Saved set still marks that range as covered, though. So the next change does not save it again, and a rollback to the outer level has nothing to restore from.

Inside the ForEach callback, I walk FSavepoints from the start up to the savepoint being rolled back to. For each outer one whose Files entry matches id, I remove [offset, offset+length) from file.Saved. That way the next change saves the image again. I skip savepoints with SameAsBelow set, since they probably share state with the level below rather than owning their own Saved ranges. This still needs a look.

A test should open an outer savepoint and then an inner one, modify a range, and roll back to the inner one. It should then modify the same range again, roll back to the outer one, and check that the original bytes come back.